The watcher's status output formats its local and UTC clock texts with its own private helpers. Run reports need a line stamped with the current local time, matching the desktop's log. Put these time formats in the shared time library, so the desktop and the watcher stamp and print times the same way and each tool stops keeping a copy.

The watcher's status code has its own local_time, which runs localtime_r and strftime with "%d.%m.%Y %H:%M:%S". Its json_time does the same with gmtime_r and a quoted ISO 8601 format. The library's local_time_seconds repeats the localtime_r step. A report line also has to start with format_date_time of the current local time, then " \t ", then the text, as the desktop log writes it. I am moving all of this into the time library header. Internally, one helper fills the local tm and another runs strftime into a 32-byte buffer. local_time_seconds will use the local-tm helper too.

In the watcher, json_time keeps its rule that zero means "null". It wraps the new UTC text in the quotes itself, so the library returns the bare form. timestamped's text parameter needs string_view in the header.

For tests: the UTC text should match fixed values, including the epoch, 29 February 2000 and 2100. The local text and the stamped line should match what split_seconds gives for a moment taken just before or just after the call, which allows for a tick of the clock.